When a phone book with a very large number of phones finishes loading, the UI thread freezes while the grid builds its per-record arrays (display order, rows, check marks). The arrays it replaces are also freed on the UI thread. For lists of hundreds of thousands or millions of rows this shows up as a visible stall right after loading. The same happens after a compaction, which frees the old grid arrays on the UI thread. Showing a long list should keep the window responsive, and a newer load must never be overwritten by an older one that finishes late.

Today ShowLoaded takes the worker's loaded list and does all the work on the UI thread. It hands the columns, variables and exceptions over, then calls m_rows->replace(*list.rows), which leads to the grid model resetting its record arrays for the new count. Compact already moves the swapped-out rows off to LongJobPool. But it passes done->grid into applyCompaction by move, so the grid arrays the model lets go of die in the UI thread's frame.

For long lists, meaning whatever TCheckGridModel::IsLongList says, I'll split ShowLoaded. A RunLongJob builds TCheckGridModel::FreshRecords(count) on a worker, and a new ShowList finishes the hand-over with those arrays passed down through replace. Short lists call ShowList directly with nullptr, so their path stays as it is. Because the worker finishes later, a newer Load or a ClearList can overtake it. A TLatestOnly m_showing token handles that: both Load and ClearList Drop it, the callback captures m_showing.Next(), and ShowList runs only if the token is still the latest. Either way, the callback then moves the fresh struct and the captured list into a StartLongJob. The struct then holds the replaced arrays, or unused ones if the list was overtaken, so they are freed off the UI thread. The list copy is freed there too. In Compact I pass done->grid by reference, so done keeps what the model let go of and is destroyed in the existing pool job.

Tests should check that setRecordCount with fresh arrays gives the same result as without them: the shown rows with and without a filter, no check marks, sorting cleared, and the header count matching rowCount. They should also check that fresh comes back holding the old arrays. Separately, the grid's stepwise reveal of long lists needs coverage. rowOf is -1 until a row has been revealed, the full count appears eventually, and adding a row mid-reveal shows everything at once. The test calling applyCompaction needs updating for the reference signature.